Every Import… starts from the default format, encoding and header choice, even when the same document was imported into before, so repeat imports mean re-picking the same settings. There is also no way to import a text or CSV file by dropping it on the document window. Imports should start from the document's last choices, and a dropped file should import without the open dialog.

Right now importIntoDocument takes only the window and the undo stack. Nothing lets it know which document it is serving or what was chosen last time, so every run starts from defaults. I'm giving it an optional DocumentMemory pointer and a documentPath. Both default to nothing, so existing callers and tests keep compiling. A document that has never been saved has no path, so it has nothing to recall and falls back to defaults. Export is getting the same memory parameters, which keeps the two flows consistent.

For dropped files I'm adding a sibling entry point that takes the path directly and skips the file dialog. It should still pick the format and encoding the dialog would have offered, so both routes share that guess. The window will accept drops and only send import-type suffixes this way. Tests should pin down that a second import starts from the remembered settings and that a dropped CSV goes through the settings dialog.